Scripts run in the engine's Lua state with no bounds. A runaway or hostile script can loop forever or allocate without limit, and it can attach finalisers to its tables. Each state should be created with resource limits that every engine-initiated call keeps to. Scripts must not be able to finalise objects, including when engine code copies a script's metatable.

Right now OpenScriptState sets up a state with the base library, routes errors outside protected calls to Fatal, and adds the binding table. Nothing limits what a script may do once RunScriptText runs its source. Closing is presumably a bare lua_close. The state needs per-script bounds, so OpenScriptState takes a ScriptLimits from script/luabounds.h. It defaults to ScriptLimits() so current callers keep compiling. Bounds held outside the Lua state have to be freed, so CloseScriptState takes over from direct lua_close, and every owner that closes a state probably needs updating. RunScriptText counts as one ScriptCall, which means the limits apply per engine call rather than per state lifetime.

Finalisers are harder. Lua marks a table for finalising when setmetatable is given a metatable that already holds __gc. Engine code that copies a script's metatable would bring that back, so I'm adding SetMetatableWithoutFinaliser as the one sanctioned way to do it. Tests should check three things: limits stop an endless loop and an unbounded allocation, a __gc set through the copy path never runs, and CloseScriptState frees cleanly.